Remote sample messages can carry a "time" that is not a real date. The current check only looks at length, so any 19 characters with an offset, such as "2009/13/45 99:99:99", come out as a plausible-looking ISO time. CSV export already rejects such stamps, so the two outputs disagree about the same record. Remote messages should write an ISO time only for a stamp that is a valid date and time, and null otherwise. The "+hh:mm" offset should also be written the same way everywhere it appears, with UTC as "+00:00" and not "Z".

Today `isoTime` in the remote message code trims `record.dateTime`, checks only for an offset and a length of 19, and then overwrites positions 4, 7 and 10 with '-', '-' and 'T'. It builds the offset by hand with `QStringLiteral("%1:%2").arg(...)`. The CSV export has a stricter routine, `putFixedStamp`. It first runs `hasStampShape` (an SSE2 range check in two overlapping 16-byte pieces, with a scalar fallback), then checks the year, month, day against `daysInMonth`, and hour, minute and second. It also has its own `putOffset`, and the CLI's `isoTimeText` has a third copy of the offset formatting.

The validating converter lives in the wrong place: it is private to the CSV export, so the remote code never got it. I want it in the records stamp module, next to `stampDay` and `readStamp`, and declared in the stamp header. Then the export and the remote messages both call it. The offset writer and the CLI's whole-time formatting go to a shared ISO-time helper in the platform layer.

I could give `isoTime` a `QDateTime::fromString` check instead, but that is slow. It would also be a second definition of "valid stamp" that could drift from the export's. The byte-level check was written to run for every record of an export, so reusing it costs nothing. The remote side works in QString, so it converts the trimmed text with `toLatin1()` into the byte view the converter takes. Any non-Latin-1 character becomes a byte the shape check rejects.

The edge cases need care. Year 0000 is refused by `year < 1`. Feb 29 is accepted only in Gregorian leap years, and `daysInMonth` is consulted only for days above 28. Hour 24 and minute or second 60 are rejected. The SSE path reads bytes 0–15 and 3–18, so it stays within the 19 bytes once the size is checked. When there is no offset, the converter isn't called and the result is null as before. While touching time code I also make `lookUpDay` compute `day.shift` from `platform::zoneOffsetAt` on both sides of the change instant. At present one side comes from `change.offsetFromUtc` and the other from `zone.offsetFromUtc`, so the two readings can come from different paths.

Tests should pin down the following:
- The remote "time" is null for a bad month, a bad day, Feb 29 in 1900, and 24:00:00.
- A valid 2000-02-29 stamp comes out as an ISO time.
- Surrounding blanks are still accepted.
- Offset 0 gives "+00:00", and negative and half-hour offsets format correctly.
- CSV export output is unchanged.
- The CLI's `isoTimeText` gives the same text as before.
- Across a DST transition, `lookUpDay` still reports the expected shift.